The tuning benchmarks each repeat the same setup. Before timing a tune at 14.2 MHz, both the plain tune benchmark and the whole-tune-beside-one-engine benchmark run an nec2c check study. If that check fails, they skip with "nec2c failed (is it installed?)". The two copies can drift apart, and adding another tune benchmark means copying the block again. I want that preliminary check and its skip behaviour written once and shared. Timed work, skip messages and results must stay the same, so the benchmarks stay comparable and new ones are cheap to add.

Today `tune` and `wholeTuneBesideOneEngine` both build a `nec::ProcessLauncher`, construct a `nec::Study` with default `CheckSettings` and the process count, and drive it with `nec::driveStudy`. If `check.check()` is empty, they call `state.SkipWithError` with the nec2c message and return. Otherwise each timed iteration builds a tuning `Study` and passes it `check.check()`. The only real difference is that the second benchmark names its launcher `plain`. That launcher is used for nothing but the check.

I'll move this into a file-local helper in the anonymous namespace. It takes the benchmark state, the geometry and the process count, runs the check with its own `ProcessLauncher`, calls `SkipWithError` if the check produced nothing, and returns the `std::optional<nec::CheckSummary>`. Each caller just returns when the optional is empty. The helper needs `<optional>`.

I could instead return the whole `Study`, or return a bool and pass the summary back through an out-parameter. Returning the optional summary is simpler, because the callers only ever use `check.check()`. The tuning `Study` constructor currently takes that value, so passing the optional straight through should compile. I should still confirm the constructor takes an optional by value or const reference rather than something narrower.

Keeping `SkipWithError` inside the helper keeps the message in one place. The catch is that the caller must still return right away; Google Benchmark expects no timed loop after a skip. `tune` still needs its own `ProcessLauncher` for the timed studies, so that one stays. `wholeTuneBesideOneEngine` loses `plain` and keeps its `RecordingLauncher` in the loop. The check runs outside `for (auto _ : state)` as before, so timings are unchanged.

There are no unit tests for benchmark code. What matters is that, with nec2c installed, both benchmarks still run and report as before. Without nec2c, both must skip with the same message and never enter the loop.